The sample generator can write recorder, raw H.264, MP4 and MPEG-TS files, but it cannot write Matroska. As a result, nothing in the test suite checks how the player handles .mkv files. I want the generator to produce Matroska samples with the same options as MP4: H.264 video, optional AAC audio, and the start time carried as a creation_time tag. It should be selectable from the command line as "mkv". The sample tests should then check that these files probe correctly and that the creation time appears only when a start is given.

Today the generator's Container enum lists Recorder, RawH264, Mp4 and MpegTs, and the lavf output maps each one except Recorder to a muxer name. Only the MP4 branch sets the creation_time metadata when a start time is present. That same branch also adds the faststart movflag. The command-line parser accepts recorder, 264, mp4 and ts. Because there is no Matroska value, no test can produce an .mkv file at all, and the player's handling of that format is untested.

I'll add a Matroska value that maps to the "matroska" muxer, with "mkv" as the command-line word, and update the usage and error texts to match. The creation_time tag should go into Matroska too, and that is why the logic needs splitting. Faststart is an MP4-only option and stays inside the Mp4 branch. The creation_time tagging moves out into a check that covers both Mp4 and Matroska. A separate Matroska branch that duplicated the av_dict_set would also work, but it would put the same timestamp formatting in two places. Audio for Matroska is AAC, as with MP4, so the comments on the audio and start fields in SampleParams should say MKV alongside MP4.

In the sample tests, I'll add a container case "audio_b.mkv" at 25/1 fps with 25 frames, B-frames, and AAC audio, so probing confirms the frame rate, frame count and codec. The creation-time test becomes a loop over Mp4 and Matroska, with a SCOPED_TRACE on the extension so a failure shows which container broke. Both containers should give exactly "2023-12-31T23:59:58.000000Z" when a start is set and no creation_time key when it isn't. I expect the Matroska muxer's date round-trip through the prober to produce the same text as MP4, and this test will pin that down. If it doesn't match, the expectation is the thing to revisit.

Elsewhere, the format parameter list in the player tests gains Matroska with and without B-frames, and the truncated-file suite gains "mkv". A damaged-file test should cover Matroska written without element sizes and Matroska with a zeroed stretch. Both need to play the same frames that FFmpeg decodes from them. That test depends on helpers that strip the Matroska sizes, and those helpers need checking.